The history measurement in the benchmark (how long Alt+Left holds the UI thread and how long until the picture is back, against redrawing it on the UI thread) can only run as part of the full benchmark, after the memory test. It depends on whatever generation type and images that test left behind. I want to run it on its own with the argument "history", as the motion bench already can. It should build its own mix of type-3 and type-4 images, so that a change to redrawing can be checked quickly and the results do not shift when an earlier section changes.

Today section 4 sits inline in main, right after the memory check over 50 images. It assumes the window is already in generation type 3. It clicks command 7 once to move to type 4, makes three more images, and then presses back eight times. For each press it records how long the post held the UI thread, how long until the controller went idle, and how long a plain Redraw::draw of the same recipe takes with a separate PlaneRenderer. Everything it measures rests on state set up by earlier sections. If I reorder them, or run a partial bench, the mix of types behind the presses changes silently. There is also no quick way to time history alone after touching the redraw path.

I will follow the pattern benchMotion already sets. I move the section into its own function that takes the Form1. main calls it from a branch on the argument "history", after the same show, Form_Load and waitIdle steps the motion branch performs, and returns. The full run keeps its place in the sequence with a single call, so the main path still reports section 4 where it did. The header comment gets a note that it can run alone with "history".

Because the function can no longer rely on its caller, it has to set up its own state. It sets the controller's pass duration to zero, probably so that making images does not wait on pacing meant for the screen. Then it clicks the generation-type command until world().state.nac reads 3. In the full run it probably already is, and the loop simply does nothing. That seems better than assuming a fixed number of clicks from some starting type. After that it makes four type-3 images, clicks command 7 once before the first type-4 one, and makes four type-4 images.

That gives eight fresh images. I take seven presses back, not eight, so every press lands on an image this function made. None falls onto whatever Form_Load or an earlier section left, which could be of another type or could be the start of the history. Both the type-3 and the type-4 bucket end up with several samples. The report loop stays as it was: it walks types 1 to 4 and prints only those with samples, so a type that gets none is skipped rather than dividing by an empty median.

One detail in the reference measurement: it copies world().state into a local GeneratorState before drawing. That state is probably large, and the function now may run from a shallower, fresh context. I will allocate the copy with make_unique instead of on the stack, which needs <memory>. The copy still has to happen before the timer restarts, so the reference time covers only the draw, as before.

To check it, running the benchmark with "history" alone should print the heading and a line each for type 3 and type 4, with press counts that add up to seven. The held/reference ratio should stay below one, since the press should only hand the work to a worker. Running without arguments should still print the same section after the memory test, and the real-executable section that follows should still start from a hidden window as it does now.